The LV2 bundle tests load VELLOMIRE.lv2 through our lilv test host and check its ports, its rendering and its saved state. Nothing tests its editor. A DAW opens the plug-in's X11 UI inside one of its own windows and keeps idling it while automation and audio run. We need a test that does the same. It should check that the UI opens, asks for its fixed size, and stays alive through knob changes and processing.

The test host can instantiate the plug-in, set parameters, process blocks, and save and restore state. It has no notion of the UI side, so the bundle's UI binary is never loaded by anything that acts like a host. I'll add a separate Editor class to the host. It finds the single UI lilv reports, dlopens its binary, and picks the descriptor whose URI matches. It then instantiates with map, parent, instance-access, resize and idle-interface features. Instance needs a getHandle accessor for instance-access. The resize callback only records the width and height it receives, so the test can read back what the UI asked for. Doing this through lilv and dlopen, as hosts do, tests the Turtle and the exported symbols together. Building the editor from the processor directly would skip both.

A parent window needs an X display, so a small HostWindow helper opens one. When it returns null, the test skips instead of failing, and ctest probably wraps this test in xvfb-run. The test should pin down a non-null widget and a requested size of 476 by 452. It then runs twenty rounds of setParameter on SPACE, process, event dispatch and idle, and expects idle to keep returning true. A false would mean the UI asked to close.